Dialogs in the filter plug-in have no way to get the module's own handle (the HINSTANCE on Windows). They need it to load their templates from the plug-in's resources, so the module handle has to be kept where dialog code can reach it.

The plug-in keeps its process-wide state in file-local globals inside an anonymous namespace: the current filter, the basic suite, and the file-list and path suites. Each has a free accessor. Nothing stores the module's own handle, so a dialog has no way to name the module that holds its template. The comment on these globals says the host never calls the entry point concurrently and worker threads never read them, so a plain pointer with no lock fits.

I'll add one more global, a void* so the header stays platform-neutral, with a getter and a setter next to the others. Per the header comment, it is set on every load notification of the system and stays null where there is none. The setter call itself belongs in the entry-point or platform code, which still needs a look. It should run before any dialog opens. A test should check that the getter returns null before the setter runs and returns the stored value after it.